Two test files each define their own UI sink whose message boxes block until a stop cancels them. They are the soak test's UnansweredSink and the emulation session test's WaitingSink. Both carry the same mutex and condition-variable logic, written twice, and they can drift apart. The halting guest program is also written out twice in the session tests. I want one shared test-support sink that both files use. Tests that need blocking message boxes should get the same behaviour without copying the mechanism again.

Today the soak test defines UnansweredSink. Its messageBox counts boxes and waits on a condition variable until cancelMessageBoxes sets a flag, and resumeMessageBoxes clears that flag. The session test defines WaitingSink on top of RecordingUiSink. It records the call, tracks open boxes, and can be cancelled or released. waitForOpenBox waits up to 60 seconds for a box to open. Both exist because a halted guest's message box has to hang until the stop cancels it.

I'll move this into a WaitingUiSink under the test support headers, shaped like WaitingSink because that one is the broader of the two. Both files will include it, and both will drop their local class and the condition_variable include. The soak file also no longer needs recording_ui_sink.h. One gap remains. The soak sink exposed boxes(), a count of opened boxes. Before I delete it I have to check whether the soak test still reads that count. If it does, the shared sink must give an equivalent. For cancellation, resume has to clear the cancel flag so that a later start's boxes wait again. That matters in the soak loop, which starts and stops many times. Release has to remain a separate path, so the session test can answer boxes itself.

In the session test I'll also hoist the lui/ori/jr/nop halting program into one HALTING_GUEST constant. The two tests that use it can then share it. A jump to the unaligned address 0x80001002 halts the guest. The existing tests are what should pin this down. StopDoesNotWaitForAnOpenMessageBox must still see an open box and stop promptly, and the soak must go on without hanging across repeated start and stop with boxes cancelled and resumed.